When saving a program-folder file fails because the file is read-only, the message only says "Unable to write to" and the path. The user can't tell why the save failed. The message should also state the cause, here that the file is read-only, so the user knows what to fix.

Today TIniFile::Store checks up front that the path is a file, is writable and has some write bit. If any check fails it sets error_ to the bare "Unable to write to <path>". It then calls a local WriteWhole, which writes to a temporary copy and renames it over the file, or rewrites the file in place when the folder refuses the copy. Every failure ends with that same causeless text. I'm moving the writing into one shared writer, WriteFileWhole, which fills in the error itself with the path followed by ": " and a cause. It never writes in place and still refuses a read-only file for every user, root included. A missing file gets its own "no such file" cause.

This test of the three savers has to pin the new text. A file with only read bits set must give exactly one dialog reading "Unable to write to <path>: the file is read-only". The save must still return 2, and the bytes on disk must be left exactly as they were. The header comment should also say the message carries the cause.